Picture handling is tangled into the customer photo code. Fitting, decoding and JPEG encoding of images, and reading back what a photo box shows, all sit in a customer-specific helper, even though they have nothing to do with customers. Each screen also builds its photo box by hand from a framed QLabel, and some screens load their data from their own show handler. The wanted outcome is general picture helpers that any screen can use, a photo box that knows its own size and can show a customer's photograph, and one place where a screen's first-show loading happens.

Today the customer editor tests reach into CustomerPhoto for everything image-related. CustomerPhoto::encodeJpeg builds the bytes that addPhoto stores, and CustomerPhoto::boxImage reads back what picFoto is displaying. The sibling tests use CustomerPhoto::Streching, decode, loadFitted and drawingArea in the same way. Those are general image operations. Only storing a chosen photograph for a customer is really customer business. The profile screen shows the problem plainly. It news up a QLabel, sets a box frame with line width 1, fixes its size from Twips, and then calls CustomerPhoto::TampilFoto to fill it.

I want the pure image work in one place, a picture module under core/image. That covers fitting an image over an area, decoding bytes, encoding JPEG (with a quality argument, 80 in the stored-photo check) and loading a file already fitted. The box-specific parts go on PhotoBox itself. Its constructor takes the fixed size, and it offers a static picture reader, drawingArea, and showCustomerPhoto taking the connection and the customer number. CustomerPhoto keeps chooseAndStore and the kEditorBox size, so the editor-box helper in its tests collapses to a PhotoBox built with that size. I prefer moving these functions over leaving forwarding wrappers in CustomerPhoto. Wrappers would keep the customer module as the apparent owner of generic code, and other screens would keep including a customers header only to read a picture.

The second strand is loading. frmNasabahProfil overrides showEvent to call Form_Load once, guarded by loaded_. The editor probably does the same. That duplicates the same guard in every screen. The plan is for the screen registry to call Form_Load when it first shows a screen it created, so the per-screen showEvent overrides go away. The consequence for tests is direct. A test that constructs frmNasabahMaster itself, sets view to "tambah" and calls show() no longer gets Form_Load for free. The adding test, the unmatched-office-code test and the column-limit/emoji test each need an explicit Form_Load before show(), with a note that this mirrors what the registry does. The picker test that builds frmNasabahCari directly needs the same treatment. Tests that already call Form_Load explicitly, like the edit-mode photograph test, stay as they are.

There are edge cases to watch. Form_Load must run after view is set, because it branches on "tambah" versus the read-only views. Calling it before show() matches that order. I need to check that nothing still relies on showEvent loading, and that screens opened through ScreenRegistry::create are still loaded exactly once. The document-stepping test goes through the registry, so it covers that path. A null picture must still come back null from the box reader, both when no customer matches and before any photo is taken in edit mode.

Beyond the screens, the includes change. The tests pick up core/image/Picture.h, and one needs core/db/Koneksi.h. The profile screen swaps its customers/CustomerPhoto.h include for core/ui/PhotoBox.h. picFoto's declared type presumably becomes PhotoBox in the headers, and those headers still need a look.

The tests should pin down behaviour that stays the same across this move. Colours round-trip through encode, store, show and read back, judged by near(average(...)). Fitting stretches any source size to exactly the area and leaves a null image null. The stored JPEG reports drawingArea as its size, and its bytes equal the box picture encoded at quality 80. The read-only view shows the blue photograph while the save, photo, file and extras buttons are hidden. A number that is no customer's shows no photograph.